The protocol limits shared by client and server are spelled out in several places. These are the highest member number, the number of digits in a member number, the nickname positions and the symbol count. The member store keeps its own highest-number constant. The client hard-codes 100000 and 5, and the registration code hard-codes 18. Each limit should have one shared definition, so the two sides cannot drift apart.

Today MemberStore declares kHighestNumber as 99999, with a comment tying it to five digits on the client. The store's Add compares the next number against it, and Registration logs it when numbers run out. Meanwhile the client's MemberNumberFromCounter accepts counters up to 100000 and pads to 5 digits on its own. Registration checks nickname symbol codes against a literal 18 and positions against its own kPositions. Nothing links these values to each other. A change to one side would silently disagree with the other.

So I move the member number limit into the shared core/Protocol.h and include that header from the member store's header. I drop kHighestNumber and point the NumbersUsedUp comment at kHighestMemberNumber. The store, the registration log and the client's counter bound (kHighestMemberNumber + 1) all switch to it. Positions and the symbol range use kNicknamePositions and kNicknameSymbolCount, probably also from that header. Tests should pin that counter 100000 still gives "99999" and 100001 gives nothing. They should also check that Add refuses the number just past the limit, and that symbol code 18 is accepted while 19 is refused.